The dialogs' public methods are still named after the control events that trigger them: Form_Load, OKButton_Click, cmdAdd_Click, cmdDel_Click, lstWhatday_Click. Tests and other callers invoke them directly, and the names say which button or list fired rather than what happens (loading, saving, adding, picking, deleting). That makes the calling code hard to read. The dialogs' methods should be named for what they do. Behaviour, stored data and the expected outcomes of the existing fault-injection actions must stay exactly the same.

This table of actions drives the dialogs directly. Each lambda builds a ScheduleDialog, DiaryDialog or AnniversaryDialog and calls Form_Load. It then fills a text box or picks a line with lstWhatday_Click, calls Arm(), and fires the handler under test: OKButton_Click for schedule and diary, cmdAdd_Click for adding an anniversary, or cmdDel_Click for deleting one. It then reports the dialog's result or the state of the lists. The handler names copy control-event naming, so a reader sees "OK button clicked" where the intent is "save".

I am renaming across the dialogs. For AnniversaryDialog the names become load, addEntry, deleteEntry and pickEntry. focusMonthBox replaces the tab-change handler and checkDay replaces the day validator; neither is used here. Its OK button only closed the dialog through OKButton_Click, which an overridden reject called back into, so I drop that pair and connect OK straight to QDialog::reject. ScheduleDialog and DiaryDialog get load and save for their load and OK handlers. Their headers and bodies still need a look so that the names match what these call sites expect. I am keeping the old names only as aliases? No. A clean rename keeps one vocabulary. The callers are few: this action table, the commit-run helper and the anniversary unit tests. All of them move at once.

In this file nothing changes except the method names at the call sites. The ordering stays the same: Arm() still comes after the text is set or the line picked and before the committing call, so the armed fault still lands on the write. The expected strings, such as the anniversary list and tag state after an add or delete, remain byte-for-byte as before. That is the test's guarantee: if every action reproduces the same outcome under the new names, the rename altered no behaviour.